The HTTP request simulator test file doesn't match the project's formatting style. The access specifier in the test fixture isn't indented the way the formatter expects, and a long string concatenation breaks at an odd place. It should pass the format check without any change in behaviour.

The `HTTPRequestSim` fixture puts `protected:` flush against the left margin. The project's formatter probably indents access specifiers by a couple of spaces inside class bodies. In `HttpsServerWithAnUntrustedCertificateIsRefused`, the openssl command string breaks mid-expression, so `key` ends up on the same line as the literal before it. The formatter wants the break after the `+` operator, with `key` starting the continuation line. Neither issue changes what the code does: the command text, quoting and redirection stay byte-for-byte identical, as does the fixture's `TearDown`. So this is purely a whitespace and line-break adjustment.

I'd rather rerun the formatter's output by hand than restructure the string building, for example with a stream or separate appends. Restructuring would add a behavioural risk to code that works. No new test is needed. The existing tests, including the certificate one that skips when openssl is unavailable, should behave exactly as before. It's probably worth checking that other files in the suite follow the same specifier indentation.